The chart's hover tooltip names each cycle in that cycle's fixed colour, whatever the tooltip's background is. Under some desktop palettes, for example a dark tooltip theme, some cycle names are hard or impossible to read. The names should keep their cycle colours where those already read well as text, and be shaded just enough where they don't.

Today readoutHtml formats each cycle's Rgb from cycleColor straight into a hex colour on the span, with no idea what the name is drawn on. The colours are chosen for the chart, not for text on an arbitrary tooltip base, so contrast depends entirely on the theme. I will pass the tooltip's ground colour into readoutHtml. For each name I will use readableShade of the cycle colour against that single ground at TextContrast, and emit QColor::name() instead of hand-packing hex. Doing this inside readoutHtml, not as a shading step in the caller, keeps the colour choice next to where it's used.

The caller in ChartTooltip has to supply the ground. It is probably best resolved the way the QTipLabel resolves it: QToolTip's palette over the "QTipLabel" class palette, inactive ToolTipBase. The header comment and signature change too. A test should check that a cycle colour that already contrasts comes out unchanged, and that one too close to the ground is shaded until it reaches TextContrast.